The shadows adjustment computes each pixel's limited gamma as a scalar with a branch, which blocks vectorising the highlights/shadows row pass. The exponent should be computable for four pixels at once, with the same limits and the same result when the divisor is not positive.

Today limited_gamma takes a float. It forms the divisor 1 + strength·value, returns max_gamma when the divisor is not above zero (a NaN divisor included), and otherwise clamps 1/divisor to [min_gamma, max_gamma]. I am rewriting the highlights and shadows row so that it works on four pixels at a time without a branch per pixel, and that row needs this exponent per lane. I make the function a template over T and build it from lanes helpers: all, min_of, max_of and select. The scalar form stays usable through the same code, assuming the lanes helpers also accept plain floats.

The early return becomes a select on divisor > 0. It keeps the old guard, because a NaN divisor fails that comparison and still gives max_gamma. A division by zero or by a negative number may now be evaluated before it is discarded. That is harmless for floats. Tests should check the scalar results against the old behaviour at divisors of zero, below zero and NaN, and at both clamp limits, and check that the vector lanes match the scalar results.